When no colour management is installed, a colour profile read from an image file is silently dropped. Attaching a profile succeeds but does nothing, and asking an image for its profile bytes finds none. So re-saving a file loses its embedded ICC profile. Without colour management, profiles should still travel with the image as opaque bytes, through copies and edits, and be written back byte for byte when the image is saved.

Right now the attach and bytes hooks in this file default to null. fmt_profile_attach returns success without storing anything when no hook is set, and fmt_profile_bytes returns false. Only an installed colour-management module gives profiles anywhere to live, so a plain build loses them between reading and writing.

The image already has a profile table entry, image->profile, with profile_embed and profile_embedded_data. The ImageTest shows copies and images made with image_share_profile sharing that entry, which is freed with the last user. So I am making the default hooks small adapters over that table instead of null. Callers of fmt_profile_attach and fmt_profile_bytes then always go through a hook and need no null checks. fmt_set_profile_hooks should put the table adapters back when passed null, not leave a null pointer. That way a test or module that clears its hooks with nullptr returns to pass-through behaviour and nothing crashes. I could special-case the null hook inside the two entry points instead, but then the fallback would live in two places, and resetting would still need its own handling.

Edge cases follow what profile_embed does. Embedding a second profile replaces the first, and an empty one leaves the image with no profile, so bytes_from_table then reports false. The test should read a BMP with an embedded profile and copy the state the way an edit does. It then writes the file again with no hooks installed and checks that the profile bytes come back unchanged and that the description still reads.